The daemon and the manager each split a Reschedule request into its letter and its value, and each does it separately. The daemon splits the text itself, while the manager's properties code has its own helper. If the two ever drift apart, the Reschedule dialog could show or save a request in a form the daemon does not read. We want one reading of a Reschedule request that both sides use. The daemon's include list also names the dates header twice, and that should be tidied.

Today RescheduleRoziRoruner splits RescheduleText on commas by itself. It reports "no value after the letter" when there are fewer than two pieces, and otherwise takes piece 0 as the letter and piece 1 as the value, so anything after a second comma is ignored. The manager has SplitReschedule and ReschedulePieces, declared in its builtin-dialog header, and they apply the same rule. I am moving that pair into a shared library header, builtinreading.h, under a builtins namespace. The daemon will call builtins::SplitReschedule and report the same warning when it returns nullopt. It will then use pieces->letter and pieces->value in place of indexing the split list. I am putting the pair in the library and not letting the daemon include manager code, because the library is what both sides already depend on.

That header replaces the duplicate dates.h include. The properties code and the Reschedule dialog also have to switch to the namespaced name. The rule itself must not change. Tests should pin that a request with no comma gives nullopt, that "I,5" gives I and 5, that "I,5,x" gives I and 5, and that "," gives two empty pieces, not nullopt.